When the benchmark variable that skips search-index upkeep is set, the index can end up answering wrongly. Removing a user's items still edits the index, even though other upkeep for that user is skipped. Article indexing also takes a roundabout path through the general put. The promise is that any user whose upkeep is skipped gets marked for a later build, so searches never return stale or missing results. Every upkeep entry point should honour the skip in the same way and mark the user. It also should not spend time converting article HTML it will never index.

Today upkeepSkipped() only reads the environment variable, once, into a static. Each caller must insert the user into K_SearchUnbuilt by itself. Only put() does that. putArticle() builds an IndexedItem, leaves out text::htmlToText when skipping, and then calls put(), which does the marking. forget() never checks the flag. During a skipped run it still opens AllOrNothing and calls removeEntries, so index maintenance happens anyway. The benchmark is supposed to measure a backup without index upkeep, and this call works against that. The fix is to make the check and the marking a single step.

I'll change upkeepSkipped to take the Archive and userIdReal, and do the INSERT OR IGNORE inside it when skipped. A caller then can't check the flag and forget to mark. put(), putArticle() and forget() all return early on it. I considered keeping the plain boolean and adding the insert at each site, but that is the same mistake that already left forget() out. putArticle now returns before building the item, so neither decodeEntities nor htmlToText runs. It also skips the redundant second check inside put(). The static still reads the variable only once. When it is unset, the helper does no database work and nothing changes. INSERT OR IGNORE makes repeat marking of the same user harmless. That matters because forget followed by put both mark.

Other callers of upkeepSkipped probably exist elsewhere in this file, and I need to update them to the new signature. I should also look for other index-writing paths that bypass put and forget. A test should set the variable, then call put, putArticle and forget for a user. It should check that the user appears once in K_SearchUnbuilt and that K_SearchText is untouched. Without the variable, the index should still update normally.